On KWin the layer-shell overlay should use the compositor's own blur behind its surfaces, the way a window shown on X11 does. Today the picture drawn into each surface ignores the window's opacity, so the blur's fading strength never shows. Nothing records whether the compositor is blurring, so a surface is not redrawn when blur turns on or off. The blur request should also change in the same commit as the picture it belongs to.

Right now paintPicture calls window.render straight into the image. That path never looks at windowOpacity(). Under CompositorBlur the whole window is faded by the blur's strength, so the picture comes out at full alpha where an X11 window would be faint. I'll open one QPainter on the image and set its opacity to window.windowOpacity(). Then I render the children through that painter and reuse the same painter to cut the holes. The cut must reset opacity to 1 before the Source fill, or the holes would only partly clear.

keyOf builds the PictureKey that decides whether a surface is redrawn. It needs the window's blurBehind state, which means a new field in the aggregate initializer before holes. Otherwise redraw in LayerShellEffect would skip a frame whose only change is the blur switch, and the setBlur call next to the commit would never run. The test should check that the alpha at a tinted pixel equals the tint curve times the blur curve times 255. It should also check that the key's blurBehind turns on only once the level gets past half-strength blur, i.e. true at 2.0 and false at 1.2.